A Modbus client gets served a portion per event-loop turn, but that portion is capped only by frame count. Sixty-four read requests can produce large answers, so one pipelining client can still hog a turn and pile up unsent data. A portion should also end once its answers reach a byte budget. The steps reported must stay the same as when everything is taken at once.

Today takeFrames stops early only when maxFrames is above 0 and that many frames are consumed while another whole frame waits. The cost of a frame is not uniform. An exception answer is small, while a read answer can be far larger, so a frame count alone is a poor bound on work per turn. I want a second optional limit, maxAnswerBytes, defaulting to 0 (off). It sums the sizes of the answers reported and breaks before taking the next frame once the sum reaches the limit. The check sits at the same spot as the frame check, so it only applies when a whole frame waits. The budget can be overshot by one answer. Short frames answer nothing and add no bytes.

The header comment needs updating, and the connection handler should pass a per-turn byte budget. A test should feed the same stream through several budgets. It should check that the collected steps and the leftover buffer match the all-at-once result, and that small budgets take more than one turn while a large one takes a single turn.